The three HUD tests in the GL effect fixture each repeat the same four-step setup by hand: load hud.fx, clear the back buffer to a colour, select a technique, and begin its first pass. The alpha-blend test has drifted from the others. It ignores the return value of the technique selection, so a missing "Colored" technique would go unnoticed and the test would check pixels against the wrong state. The setup should be shared and should always fail loudly when a technique is missing. The textured test's two near-identical rectangle submissions should also read more plainly, with a note on why untextured rectangles show their own colour.

Right now HudColoredRectanglesLandOnWholePixels, HudAlphaBlendsAndSkipsTransparentPixels and HudTexturedDrawsItsColourWithoutATexture all open with loadHud(), a dev->clear with D3DCLEAR_TARGET and some clear colour, fx.set_tech, and fx.pass(0). Two of them wrap set_tech in ASSERT_EQ(..., 1). The alpha test calls fx.set_tech("Colored") bare, so if the technique failed to resolve, the test would go on and judge pixels from whatever state the effect happened to be in.

I'll add a fixture helper next to loadHud that takes the technique name and clear colour and does all four steps, with the ASSERT_EQ built in. Each test then starts with one call, and the alpha test gets the same check for free. A caveat: ASSERT_EQ inside a void helper only returns from the helper, not from the test. When it fails the test keeps running, but gtest has already recorded a fatal failure, so the test is still reported as failed. That tradeoff is acceptable for plain setup code. I could wrap the call in ASSERT_NO_FATAL_FAILURE, but that adds noise to every test for little benefit. The HudContext is built after the helper runs, whereas before it was built before the clear in the alpha test too. In all three tests it used to be built before the clear, and I should confirm its constructor doesn't depend on that order. It probably just holds the effect pointer.

For the textured test, the two submitRect calls differ only in position and colour. I'll loop over {left, colour} pairs with a structured binding and give both rectangles the same vertical band, 4 to 12, and width 10. The first rectangle, which used to span 4..20 by 4..12, becomes 4..14 by 4..12. The checks at (4,4) and (3,4) still hit its corner and the black pixel beside it. The second rectangle moves from 30..40 by 20..30 to 30..40 by 4..12, so the check of the half-alpha white blend must move from (35,25) to (35,8), which is inside the new band. The expected value 0xFF808080 stays the same because the colour and black background are unchanged. The initializer list needs an explicit std::pair<float, uint32_t> for the first element so the second can be deduced. Floats are fine here because submitRect already takes the left coordinate as an integer literal, which converts, and left + 10 stays a whole number. I'll add a short comment saying that with no texture bound, the white default texture stands in, so each rectangle shows its own colour.

No other file needs to change for this. The helper is only used by these tests, and the cutout effect tests further down build their own setup and should be left alone.

What the tests should keep pinning down is unchanged. Colored rectangles land on whole pixels. Half alpha blends over blue and transparent pixels are skipped. The textured technique without a texture reproduces the vertex colour exactly for opaque red and approximately 0xFF808080 for 0x80FFFFFF over black. On top of that, every HUD test should now fail outright if its technique is missing.